Text-fitting helpers are copied privately into several GUI controls. The file list has its own ellipsis trimmer, the question panel has its own word wrapper, and the file chooser has its own UTF-8 byte test. These copies should live in one shared toolkit place so every control trims, wraps and handles multi-byte characters the same way.

This file keeps a private kEllipsis, an isContinuation test, and tailThatFits. tailThatFits returns the text unchanged if it fits the width. Otherwise it tries each later start that is not a UTF-8 continuation byte, prefixes an ellipsis, and returns the first result that fits, or just the ellipsis if none does. The question panel has its own copy of isContinuation along with fittingPrefix, wrapParagraph and wrapText. The file chooser also has a copy of isContinuation, which it uses for backspace. Three copies of one byte test is how they drift apart. So I am moving all of it into a shared text_layout header and including that here. The call sites then use the shared names, and the chooser uses isUtf8Continuation. I am not inventing a new helper per control, and the behaviour of each call site should not change.

The wrap tests go with the code. The removed cases are a line that fits, one word per line, newline breaks, collapsing runs of blanks, and cutting a long word at character boundaries with multi-byte é. They should come back as tests of the shared module. A test for the tail trim should also pin down two things: a start never lands inside a character, and the result is the lone ellipsis when nothing fits. I still need to check that the shared header really exposes the tail-trim helper under a name that this file's call sites can use.